The thread checker we run over the scan code cannot see locking done through QMutex and QMutexLocker. It misses hand-overs of scan data and the log sink between threads, which leaves false reports or blind spots. Every lock protecting shared scan state should be visible to the checker.

Today the scan's `mutex` member is a mutable QMutex. It guards `dataSets` and related fields in `appendLocked`, `sampleCount`, `clearData`, `energies`, `seriesFrom`, `latestValue`, `copySeries` and the others, all through QMutexLocker. The scan log's `sinkMutex` is built the same way. The thread checker probably instruments standard library locking but cannot see Qt's own mutex internals. So accesses that really are ordered by these locks look unordered to it. I could annotate QMutex or add suppressions, but that hides real problems as easily as false ones. Switching to std::mutex gives the checker real happens-before edges.

The member type changes in the header, and I leave a comment so nobody switches it back to QMutex. Every QMutexLocker becomes a std::lock_guard, and the QMutex includes give way to <mutex>. Nothing relies on recursive locking, so a plain std::mutex is enough. I still need to check that no other file locks `mutex` through QMutexLocker or calls QMutex-only methods such as tryLock on it. A concurrent append-and-read test under the checker should then come back clean.